The editor and formatting code still uses a mix of naming styles. Many functions and methods have capitalised names, such as SetText, Text, Lines, SelectAll, IndentPascal, StrucFileName, LoadStrucFile, StructureLines, AutosaveFileName, SelectHighlighterByName and the highlighter's Get/Set accessors. Other functions right next to them, like setCaretXY, hasSelection and selText, use lower camel case. The mismatch makes the API harder to read and guess. Every public name should follow lower camel case, with behaviour left exactly as it is, and the tests should call the new names so they keep compiling and checking the same results.

The editor widget exposes whole-document access through Text() and SetText(), while its neighbours are named in lower camel case: caretX, caretY, setCaretXY, selText, setSelText, hasSelection, undo. The free functions follow the same split. IndentPascal, StrucFileName, LoadStrucFile and StructureLines sit beside lower camel case calls like currentStrukterSettings and editorSettings. On the highlighter, GetLanguageName and GetDefaultFilter sit next to setKeyWordList and attributeByName. I want one convention across the code, and lower camel case is the one most of the calls already use.

For the whole-text accessor I'm choosing wholeText and setWholeText rather than text and setText. SourceEdit calls SendScintilla, so it probably derives from QScintilla's editor class, which may already have text() and setText() with their own overloads and behaviour. If I reuse those names I risk hiding or clashing with base-class members, and a reader could no longer tell which one runs; that still needs a check against the base class. Prefixing with "whole" makes it clear the call covers the entire document including the final line break, which the tests depend on. For the same reason Lines becomes textLines and not lines, since lines is a common local variable name in this code. The plain getter prefix goes away, so GetLanguageName becomes languageName and GetDefaultFilter becomes defaultFilter, and setters simply lose their capital letter.

The rename should change no behaviour. replaceAll keeps its comparison before writing, so an unchanged text still does not become an extra undo step. strukturieren still puts the old selection on the clipboard and rejoins the lines with the original final break. The tests that check "begin\r\n  x;\r\n" and the undo-twice round trip back to the original text have to pass unchanged. If any of them fail, the rename has changed something.

Beyond the declarations and definitions, every call site has to follow. That means the structuring and brace commands, the catalogue tests that write highlighter definitions and look up languages, the edit-form tests for backups and autosave names, and this structure-install test. writeHighlighterDefinition, selectHighlighterByName and autosaveFileName get the same treatment. The compiler will find most leftovers. Slots connected by string-based SIGNAL/SLOT, or names built at runtime, would not be caught, so I need to search for the old spellings afterwards. Action object names like "Unreal1Click" are looked up as strings and are not function names, so they stay as they are.

Some identifiers keep odd forms, for example the German names strukturieren and strukterEinruecken and the RuleSet field Stopatline. They are outside the scope of this function-naming pass, and I'll leave them alone so the change stays mechanical.

The tests should keep pinning exactly what they pin now. The shipped C rules indent the brace body, and moving braces onto their own lines produces the exact CRLF layout, with two undos restoring the original. Enter after "begin" leaves no trailing blanks and puts the caret at column 3, both with and without scroll-past-EOL. Pascal structuring and the shipped ObjectPascal rules give the same result on the last line. indentPascal still honours a token table read at start, with "anfang" and "ende" indenting "x". Only the spelling of the calls changes; the expected values stay identical.